The graphics tests and sources do not match the project's formatting conventions. Header order puts the file's own header first, and some lines run past the column limit. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

This test file includes platform/graphics/BitmapContext.h first, separated from gtest and the standard headers. The formatter configuration probably now wants system and library headers grouped first and project headers after them, as the sibling codec test also does. The nested loop in StretchableImagesKeepTheirCaps puts the whole setPixel call with its ternary on the loop line, and that runs over the column limit. I move the include below <cmath> as its own project group, and put the loop body on its own line. Behaviour does not change.

I am not adding exceptions to the formatter or editing its configuration here. The code follows the configured style so that running the tool is idempotent. The include move needs care: the self-contained-header check that comes from including the header first is lost, so BitmapContext.h should probably still be checked for missing includes some other way. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again must produce no further edits.